Two problems with the saved folder list. When a save dies partway, its hidden temporary file stays beside the list for good, and more pile up over time. Those leftovers should be cleared by the next save. A temporary that another save is still writing, and any file with a merely similar name, must stay. Separately, lists saved by earlier releases hold bookmarks in the old form. When such a bookmark names a volume that is not mounted, the empty mount point is taken for the folder. That folder should show as unavailable, and its bookmark and the saved list should stay untouched until the volume returns.

Today a save writes a temporary beside the list. The temporary's name is a dot, the list's base name, a dot, and a random 64-bit number in base 36. The temporary then takes the list's name. If the process dies before that, nothing ever removes the temporary. I want the next write to sweep them. The risk is that a sweep removes the temporary of a save still running in another process, or a file a person put there with a similar name. So the sweep matches only names that temporaryName could produce: the exact prefix, then one to 13 characters of lowercase base-36 digits, since a 64-bit number takes at most 13. A dash or any other character keeps the file out.

To tell a dead save's file from a live one, each save holds an exclusive flock on its temporary until the temporary is renamed or removed. The sweep removes an entry only if it is a regular file that it can open without following links and lock without blocking. After locking, it checks that the name still refers to the inode it opened, so it never unlinks something that replaced the file in between. A save whose fresh temporary is taken by another sweep before it locks it has to make a new one, and createNamed needs to retry for that. Where flock is unsupported, saves go unlocked and the sweep locks nothing, so leftovers simply stay. That is the conservative outcome.

The round-trip test should pin this down. Before the first write, I plant three files beside the list: a 13-digit leftover holding half-written JSON, a file with a dash in its suffix, and a short-named temporary that the test itself holds under flock. After the write, only the locked temporary, the dash-named file and the list itself should remain, in name order. Then the lock is released.

The second problem is in Bookmark::resolve. A first-form bookmark holds only a path and a device and inode identity. It resolves to whatever folder sits at the path, always marked stale, and the store then renews it in the current form. When the volume is unmounted, the empty mount point beneath it resolves that way too. The folder counts as available and its bookmark is rewritten to point at the wrong directory.

A bare identity mismatch cannot be the test. A remounted volume's top gets a new device, and FAT-like file systems renumber folders at every mount. So I refuse only when several things hold together. The found folder must differ in both device and inode. It must not itself be a volume's top. It must sit on its parent's device and hold nothing. Its file system must keep lasting inode numbers, which I look up through the mount table helpers. Current-form records already know whether they recorded a volume top, so this check applies to the first form only.

The new test uses a private mount namespace, which it skips when none is available. It mounts a tmpfs on a folder, writes a list holding a first-form bookmark of it, and unmounts. Then it expects the row to be unavailable, the bookmark unchanged and the list's bytes identical. After remounting, the folder must be available again. Both this test and the existing first-form test need to build the bookmark, so the byte layout moves into a shared helper, firstFormOf.